The simulated controllers on the pseudo-terminal answer as soon as each controller's delay has passed. A real serial line needs time to carry the request and the answer at the client's baud rate. Timing-sensitive clients therefore see answers faster than real hardware could give them. An optional mode should pace answers the way a real line would.

Today SimBus::Dispatch pushes each answer as the framed PDU plus the controller's DelayMs, and nothing more. The server sleeps that delay and writes the whole buffer at once. To pace the answer like a real line, the server also needs two facts from the request. The first is how many bytes the request took on the wire, because the answer cannot start before the request has finished arriving. The second is how many bits one character takes under the line settings. I carry both in SimAnswer as RequestWireBytes and CharacterBits. I fill them from WireLength(frame) and CharacterBits(before), using the settings the request came in with, the same ones the answer itself uses. A controller that changes its settings therefore does not skew the timing of this answer.

I prefer this to having the server work the numbers out again. The server only has raw bytes, and it does not know the frame boundaries or each controller's settings. CharacterBits keeps the default of 10 for answers built anywhere else. A test should pin down both fields on an answer, including the case where a request changes the settings and the answer still reports the old ones.